When two entries in a folder comparison are checked again because they changed or vanished after the listing, any failure to read metadata on one side is taken to mean the entry is gone. The pair then shows as Added or Removed. A permission failure, such as a link into a folder that cannot be searched, should be reported as a read error and not as an absence.

In compare_pair, the branch for entries that are gone or replaced since the listing calls metadata_of for both sides. It treats any falsy MetaResult as "not there". So if the left metadata fails and the right succeeds, the entry becomes Added, and the reverse case becomes Removed. That folds every error into absence, including EACCES from a symlink whose target sits in a folder without search permission. The user would see an Added or Removed status where the truth is that the side could not be read.

The fix is to call a side absent only when its MetaResult holds an error whose not_found() is true. Any other failure drops through to the later branches, where the read is attempted and its error reported. A dangling link still counts as absent, which is probably what not_found() covers. I keep the check as a small lambda, in line with the absent helper the walk code uses. A test should pin down links into an unsearchable folder showing as Error rather than Added or Removed.